When a response repeats a header on several lines, HttpQueryInfoA hands back every value joined with ", " where the system's internet library gives only the first line's value. A repeated Content-Length thus reads as "5, 7" and won't parse as a number. Queries should answer with the first line alone, its folds still joined.

Today THttpAnswerHead::AddLine keeps one THttpField per name. A later line with the same name has its value appended after ", ", and Field returns that combined string. Folds continue the same value. HttpQueryInfoA calls Field, so a header given twice comes back merged. That breaks numeric queries such as Content-Length, and it doesn't match the library we imitate. I don't want to change Field itself, because other callers may rely on the merged value; that still needs a look. Re-parsing the stored string by splitting on ", " would misread values that contain commas. So I'll record, per field, the length its value had when the first repeat arrived, with npos while there is only one line. That length has to be cleared on a new status line, the same way FFields is.

The new query returns the value cut to that recorded length, which keeps any folds of the first line. Location repeats return early in AddLine, before the length is recorded, so they stay as they are. A test should check that a folded first line followed by a repeat in a different case yields "5 6". It should also check that a single field comes back whole and that an absent name gives nullopt.